Two raw-value helpers on the parameter class give wrong answers at the edges. SetCellRawClipped reports "not clipped" when the pre-scale limits are inverted and the raw value equals the bottom limit: it is pulled down to the top limit and pushed back up, and only the end value is compared. DecimalStepToRaw refuses any scale with an infinite limit, although only a scale between two infinities has no usable width. Clipping should be reported whenever a limit was applied, and only a not-a-number step count should fail.

Today SetCellRawClipped applies std::min against prescalemax and then std::max against prescalemin, or against FullRangeMax(width) when there is no usable pre-scale range. It returns clipped == raw. With inverted limits the bottom limit wins, so a raw value equal to prescalemin is first lowered to prescalemax and then raised back to prescalemin. It ends up equal to the input, and the caller is told nothing was clipped. I want to record each clip as it happens. I will keep the top-then-bottom order so the bottom still wins, set a changed flag in each branch, and return !changed. The value written stays exactly as it is today. The test table gets a case with min 200, max 10 and raw 200: it expects 200 to be written and false to be returned.

In DecimalStepToRaw, steps is the absolute width of the scale divided by the step. A scale such as 0 to infinity gives an infinite count, and the current !std::isfinite check rejects it. The span divided by an infinite count should simply be a raw step of 0. Only two equal infinities, whose difference is NaN, leave no width at all, so the check becomes std::isnan. The failing-cases table drops "infinite scale" and adds "scale between equal infinities". It now also asserts that delta is 0 after a failure, and I still need to confirm the function clears delta on that path. A separate test should pin an infinite scale to success with a delta of 0.